Alt+minus, Alt+0 and Alt+1 through Alt+9 exist only as bare negative numbers in the input parser and its tests, with no names in the key-code header. The header also still carries a PC keyboard-word conversion. Menus now report keys as ordinary key codes, so that conversion is left over. These keys need proper names, and the leftover conversion should go.

Today the key-code header names Alt+Equals, Alt+Ins and Alt+Del but not Alt+minus or the Alt+digit keys. The parser's altKey returns -130 for '-', -129 for '0', and computes -(119 + digit) for '1' through '9'. The tests spell out -120 directly. Anyone matching these keys elsewhere has to repeat the same magic numbers. keyboardWord turns a KeyCode into scan-code-times-256-plus-character, mapping Esc to 0x011B and so on. Its only use I know of was the old popupMenu result field holding a keyboard word. The reworked MenuResult now carries a plain KeyCode, so keyboardWord and its definition can go. Any remaining callers still need a look.

I'll add AltMinus = -130, Alt1 = -120 and Alt0 = -129. Alt+2 through Alt+9 get no names of their own. A comment will say they run from -120 down to -128, and the parser will compute them as Alt1 - (byte - '1'). That gives the same values as before: '1' maps to -120 and '9' to -128. Tests should pin Alt+1, Alt+9 (-128), Alt+0 and Alt+minus through the Alt-prefix escape, so the arithmetic stays anchored at both ends.